Several source files in the content-stream interpreter, lexer, benchmark and tests have drifted from the project's formatter style. Some lines run past the column limit, some argument lists wrap inconsistently, and the test file orders its own header after the system includes. The goal is to bring these files back in line with what the formatter produces, with no change in behaviour. This keeps formatting checks passing and stops future diffs from filling up with whitespace noise.

In the interpreter source, a few lines exceed the column limit the formatter enforces. These are the two-byte branch of `op_key`, the single-line `if` in `show` that calls `emit_string_with_font`, and the budget subtraction in `draw_form`. The parameter list of `execute_operator_full` is wrapped differently from how the formatter would pack it, which packs `xobjects` onto the previous line and leaves `depth` alone on the last one. The declaration in the header has the same wrapping and needs the same repacking so the two stay identical. Every fix here is pure whitespace and line breaking. The expressions, the order of operations and the `std::min` clamp in `draw_form` stay exactly as they are, so the logic is untouched.

I prefer running the formatter over hand-tuning each spot, because hand edits would drift again. That also means the other files get reformatted in the same pass. Those are the matrix multiply alignment, the ternary in `emit_string_with_font`, the byte-class table loop, the lexer's hex-string, number and inline-image code, the benchmark's word table and `BENCHMARK` chains, and the include order in the interpreter test. No new tests are needed, since behaviour does not change. The existing suite, plus a formatter check that reports no diffs, is enough to confirm it.